The CSV loader only copes with one kind of file: comma-separated and UTF-8, with no byte-order mark. A mark at the start becomes part of the first column name. Semicolon, tab or pipe files read as a single column. Stray non-UTF-8 bytes pass through unchecked. An "NA" in a numeric column makes the whole column text. Duplicate or control-character header names are accepted. Numeric columns with exactly two distinct values, such as 0/1, are marked as flags, although they are numbers.

Wanted:
- Automatic delimiter detection.
- Clear, located encoding errors, with an opt-in Latin-1 reading.
- Sensible missing-value handling.
- Numeric columns kept continuous.

Today `CsvReader` takes only a path, and `FindSpecial` scans for a hard-coded ','. Both the SSE2 path and the scalar loop are fixed to that byte. In `LoadRows` a cell counts as missing only when `text.null` is set, which as far as I can tell means an empty cell. In `BuildDataModel`, a column is a flag whenever it has exactly two categories and is not over the category limit. So a numeric column holding 0 and 1 is turned into a flag. I want that column to stay continuous, and only text columns with two values to become flags.

I'll put all the reading choices into one options value passed to the reader: the delimiter, with '\0' meaning auto; a Latin-1 switch; and a list of texts that mean missing. `FindSpecial` takes the delimiter as a parameter instead of another copy of the scanner. `LoadRows` gets the options and hands them to its own `CsvReader`, because the profile pass and the load pass must read the file the same way. The measure rule moves into a `MeasureOf` function that returns "continuous" for any non-string column. `BuildDataModel` derives its flag handling from that, so the written measure and the true-value logic cannot disagree.

For "NA" I want one default that isn't surprising. When no missing texts are given, "NA" is null in numeric columns and an ordinary category in text columns. A text column of "NA" values is plausibly real data. A small `IsNull` helper covers this default. When the user names missing texts, those texts, plus the empty cell, are null in every column and "NA" gets no special treatment. Type inference has to agree: a column of 3, NA, 1 and an empty cell must still infer as integer. The profiling side of `LoadCsv` and the data-model-driven load need the same rule, and I still need to check both.

The reader has several edge cases:
- **Byte-order mark:** it must be dropped before the header is split.
- **Auto delimiter:** it should take the separator the header line uses. On "a;b;c,d" with ';', the header must come out as three names with "c,d" kept whole. With ',' the same line gives four names.
- **Non-UTF-8 bytes:** these should fail where they stand, with the position in the message. Line numbers count physical lines, so a quoted field spanning a newline pushes the bad cell to line 3, column 2.
- **Latin-1 mode:** it converts to UTF-8, so 0xFC becomes the two-byte ü.
- **Header names:** a duplicate name or a control character in a header name should raise `CsvError` when the reader is built, not later.

Other callers of `CsvReader` and `LoadCsv` need the options threaded through. The user-facing command needs ways to set them; I'll look at how the host's argument parsing fits.

The tests should pin down the following:
- **Measures:** the corrected list, with the numeric two-value column now "continuous".
- **Delimiters and the mark:** a loop over ';', tab, '|' and ',' with a leading mark, checking both `Delimiter()` and the header.
- **Encoding:** the exact located message for the non-UTF-8 failure, and the converted cell under Latin-1.
- **Header checks:** throws for duplicate and control-character headers.
- **Missing values, default:** with no missing texts, n infers integer with 2 values and 2 nulls. The text column's categories come out in the order "NA", "apple", "fig", "pear".
- **Missing values, named:** naming "NA" and "pear" leaves 2 values and 2 nulls in the text column.
- **Given data model:** a data model declaring n as integer still reads "NA" there as null.